Today the viewer's key and mouse assignments do nothing: every slot is filled with an empty handler, and ka.ini and ma.ini are never read. The File menu's "Open" and "Clipboard" items also do nothing when picked. Users should have their configured keys, mouse buttons and wheel run the matching commands. Opening a file through the dialog and reading text from the clipboard should work from the menu.

In this menu file, LoadKeyAssignments and LoadMouseAssignments only reset every slot of KeyHandlers and MouseHandlers to an empty lambda. The constructor does the same again. FormKeyDown, which lives in the main form file, looks up a std::function in a per-modifier table and then hard-codes only F6 and Ctrl+R. ReloadDocument also lives here, but it is about where a document comes from, not about menus. mnuFOpen and mnuFClipBoard are built in BuildMainMenu but never connected. The fix is to give the input handling and the document sources homes of their own. The header comment does not yet list an input file or a sources file. The loaders, ReloadDocument and the mouse and key handlers move there, and the raw arrays become the assignment types from the commands headers, with RunCommand carrying out each command. Here I drop the stubs and ReloadDocument and wire the two File actions to OpenWithDialog and ReadClipboard.

Edge cases: FormKeyDown now takes the held mouse buttons, since holding a button makes the modifier set unlisted. Defaults have to apply when the ini files are missing. Tests should pin down that picking each File action reaches its handler and that a loaded ka.ini entry runs its command.